A note's desktop window gets its title only once, when the panel is created. If the user later renames the note, or clears the title, the window keeps the old text. Task switchers, pagers and screen readers then show a stale or wrong name for the note. The window title should always match the note's committed title, and it should fall back to "新悬笺" whenever the title is empty. This should hold both right after a rename and after any later refresh of the panel.

Right now the NotePanelController constructor calls setWindowTitle once. It uses the note's title, or "新悬笺" when the title is empty. Nothing touches the title after that. refresh() reapplies the layer mode, size limits, layer and shape, but it never reapplies the title. So a rename made through AppState never reaches the window.

I'll move the title logic into a private applyTitle(const StickyNote&) helper. The constructor and refresh() will both call it. I'm not sure refresh() runs on every title edit, though, so I'll also connect to StateBridge::notesChanged when m_environment->bridge exists. That handler looks up the current note by m_noteId through m_environment->state and applies its title. I guard the lookup with the optional: if the note is gone, there's nothing to apply. I could have renamed the window from a title-editing signal on the card view instead. But the window title should follow what is committed to state, not every keystroke, so listening to the state's change notification matches that better. The helper only calls setWindowTitle when the text actually differs. notesChanged probably fires for many unrelated edits, and this avoids pushing pointless title updates through to the window system. The empty-title fallback now builds a QString directly and no longer goes through std::string.

The header comment listing what the controller applies should now mention the title, and the helper needs a declaration in the header. The test should create a panel for a note with an empty title and check "新悬笺". Then it should call updateNoteTitle with a real title and check that the window follows. Finally it should clear the title again and check that the fallback comes back. That proves the update is live and not only done at construction.